When writing the corrupted output fails with anything other than our own failure type, such as an allocation or filesystem exception, the partial output file is left on disk. Also, the printed reproduction recipe breaks when the output path begins with a dash. Both should be fixed.

In MakeOutput, the cleanup path resets `copy` and removes `partial` only when the exception is a `Failure`. Presumably it then rethrows. Anything else escaping the try block, like std::bad_alloc or a filesystem_error from a throwing fs call, skips that handler, so a stale partial file stays behind. I could convert each possible exception into `Failure`, but catching everything and doing the same cleanup is simpler and covers cases I haven't thought of. This only works if the handler rethrows with a bare `throw`, which I still need to confirm. Otherwise the original exception type would be lost.

In Run, the recipe already wraps `job.input` in AsArgument before ShellWord, but it quotes `output` directly. A leading-dash output path would then be read as an option when the command is pasted back. I'll route `output` through AsArgument the same way. Tests should check that the partial file disappears after a non-Failure exception, and that a recipe with an output path starting with a dash round-trips correctly.